Writing prices back reads each product's current prices with its own statement run, so saving many rows makes one server round trip per product. Prices should be read many products at a time, with the same answers as reading each product alone.

Today this fixture has the recording driver answer every price lookup the same way: six Double columns named by kPriceParameters and one row holding 100 to 150. That matches a select that asks for one product and gets its six prices back. Once the lookup asks for a whole chunk of product numbers in one statement, the answer changes shape. It becomes one row that carries, for each product asked, the number followed by its six prices. The old one-part answer would no longer match what the reader expects, so the fixture has to build the new layout.

I'll size the answer from TProductPrices::kBatchReadChunk and not hardcode a count. That keeps the fake in step if the chunk size changes, and it needs the ProductPrices.h include. Each part gets a PROD_ID Text column holding a placeholder number "P", then the six price columns with the same values. I still need to check how the reader matches "P" against the numbers this test actually binds. The sibling driver-call test pins down the rest: one prepare for the chunk select, one bind per part with the last number repeated, and a single execute.